The source-voice mixer is on the hot path for every playing voice. Almost every voice is mono or stereo PCM going to a stereo bus, yet each output frame goes through a general loop that rereads channel counts and member state. I want those common cases to mix faster. Output must not change, not even by a rounding step. A mono or stereo source on a stereo bus has to produce exactly what it produces today, and exactly what the same source produces on the first two channels of a wider bus. Resampling, gains and end-of-buffer behaviour all have to match current behaviour.

Today SourceVoice::Mix builds a gains array from m_matrix scaled by m_volume and computes a step from m_frequencyRatio, the source rate and the bus rate. It then walks the output frames in one loop with runtime channel and bus-channel counts. On each frame it reads and writes m_phase, m_haveCurrent and m_haveNext, and it fetches frames through FetchFrame into m_current and m_next. It interpolates linearly with t taken from the phase. When no next frame exists, it holds the current frame. It then accumulates into the bus. All the per-frame work goes through member state and variable-length inner loops.

My plan is to move the loop body into a template MixFrames<kChannels, kBusChannels>. A zero means "use the runtime value". Mix dispatches <1,2> and <2,2> for a stereo bus and <0,0> for everything else. Inside the loop I keep phase and the two have flags in locals and write them back at the end, so the compiler is free to keep them in registers. I prefer this over hand-writing separate mono and stereo loops. With one body, the arithmetic and the order of summation are identical in every instantiation, and that is what keeps the results bit-for-bit equal. Separate hand-written loops could drift apart, or a vectorised reordering could change float rounding. The trade-off is that I must not reorder the per-destination sums over source channels in the specialised versions, and I should check that the compiler does not contract them differently.

Edge cases need care. On starvation, phase is reset to zero when a buffer brings a frame. When the source runs out, the last frame is held while the next fetch fails. Once nothing is left at all, the voice is silent. Writing the locals back at the end matters because state has to carry across Mix calls. A render spans several calls here, so any slip in the write-back would show up as a discontinuity at a period boundary. I also plan to cache whether the format is 16-bit PCM and the ADPCM frames per block in the constructor. That is probably for a faster fetch path. The ADPCM decoder's frame-limit behaviour gets its own test elsewhere.

The test in this file should pin the mixed output against a plain frame-by-frame reference resampler. The reference converts int16 samples by dividing by 32768. It steps position by ratio times 44100 over the bus rate, interpolates toward the next frame, holds the last frame at the end and stops once position passes the source. I will use a pseudo-random ramp of 2000 frames, a frequency ratio of 0.7 and volume 0.8. The matrix weights source channel c into destination d with 0.25 plus 0.5 when c equals d, and gives zero to a third bus channel.

Each source is run on a 2-channel bus and on a 3-channel bus. Each output must match the reference within 1e-5. The first two channels of the 3-channel run, which go through the general <0,0> path, must exactly equal the 2-channel run, which goes through a specialised path. That exact comparison is the real guarantee that the fast loops change nothing.